Dropping a file whose name no file can have (the desktop passes it on as an empty name) is currently taken in as if it were a real drop. It overwrites the remembered archive path and mission folder, so Repeat and Save point at nothing. Such a drop should be refused the same way a wrong file is: with a beep and the ".miz please" message, and leaving the previous archive and folder as they were.

In WMDropFiles, once the single-file check passes, the code assigns dropped.path to w.archivePath and runs TakePlace, then sets missionPath and dlgOpenMission.InitialDir. Only after that does it check for a ".miz" extension. An empty name therefore reaches every one of those fields before it is refused. The fix is to require dropped.Usable() before any of those fields change. I also want one refusal path: the beep and the "Uhm... No, a DCS World .miz file please!" message come at the end, and the successful ProcessArchive branch returns early. A usable non-.miz drop is still taken in before it is refused, which keeps Repeat following it.

The other front end's DropFiles needs the same guard around TakeArchivePath. Tests should drop {""} and check that there is exactly one more beep and that message, while archivePath and missionPath still hold the earlier drop. A mixed drop like {good.miz, ""} should still hit the one-file-at-a-time refusal.